Several sources in the comment harvester don't follow the project's formatting style. Access specifiers sit flush with the class body instead of at the offset the style uses. Many statements, signatures and calls run past the column limit. In at least one file the includes are out of alphabetical order. Because of this, a formatter run or format check reports differences, and those unrelated differences clutter real reviews. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

Today the classes in this file put `public:` and `private:` at the same indentation as the class keyword. That covers `LanguageMatchers`, `LineCounter`, and the `StopFlag` class declared locally inside `Harvester::extract_files`. Other places keep long constructs on one line. One is the lookup-or-emplace in `matchers_for`. Others are the two range-for loops in `extract_spans` and the parameter list of `Harvester::extract_file`. The `std::min` initializer list that picks the thread count is another, as are the calls to `extract_file` in both the serial and threaded paths. The same pattern appears in the other sources I am touching. The `ReadBuffer` and `ReplacementFile` headers use flush access specifiers. The interop source has over-long lines and an include of `comments/files.hpp` placed after `comments/languages.hpp`.

The cause is simply that these files drifted from the style the formatter enforces. Its settings probably put access modifiers half an indent out from the members, wrap at a fixed column, sort includes and align trailing comments. Nothing here is a bug. The cost is noise: anyone who runs the formatter on these files gets a pile of whitespace changes mixed into their real edit.

I'd rather apply the formatter's output as is than hand-tune a few lines. A hand pass would likely miss cases or wrap them differently from the tool, and then the next formatter run would churn them again. So I'm taking the tool's choices even where they look a little odd. One example is `emit(i,` breaking right after the first argument in the serial loop. Another is the `std::min` call moving onto a continuation line after `=`. A third is the lambda passed to `release_gil` in the interop code, which gets its body on its own lines. Single-statement `if` and `for` bodies stay without braces and just move to the next line, so control flow is untouched.

A few spots need a second look to confirm they are purely cosmetic. The local `StopFlag` class is nested inside a function, so its access specifiers take the offset relative to that deeper indentation, not the file's top level. In the `ReadBuffer` header, the trailing comment on `prepare` gets padded so it lines up with the one on `grow`; only whitespace inside the line changes. Reordering includes in the interop source can matter if a header quietly depends on another being included first. `comments/files.hpp` now comes before `comments/harvester_binding.hpp`, so I need to check it compiles on its own. The wrapped error message in `save_to_json` must keep its string literal and concatenation exactly as they were.

Other sources in the project probably have the same drift. A later pass with the same tool should catch those too, so the whole tree agrees and a format check can be enforced. Where the formatter settings live, and whether a check already runs, still needs a look. I'd keep this change free of any logic edits so it stays easy to review.

For verification, behaviour shouldn't move at all. The existing tests should pass unchanged. The useful new guard is a format check that runs the formatter in dry-run mode over these files and fails on any difference, which pins down that they stay formatted. The project should also build cleanly after the include reorder, which confirms no header relied on the old order.